Reading a dump's CSV back in checks times and keys with its own hand-written parsers, separate from the ones the time options and the names catalogue already use. The two readings can drift apart: a date the options reject could pass in the CSV, or the reverse, and a fix to one parser would not reach the other. The CSV reader should read timestamps and key text by the same rules as the rest of the tool, while still accepting only the two time forms --csv writes and the exact key form vlm_dump writes.

In this file the ISO date and date-time reader sits in the anonymous namespace as read_iso_time, and only dump_parse_time_text calls it. It reads four year digits, a two-digit month and day, and rejects a day beyond days_in_month. If text follows, it takes a 'T', 't' or space, then hours and minutes, optional seconds, and a zone through read_zone. It writes *seconds and *date_only only when it succeeds. The CSV reader does not use any of this. dump_read_csv_time does the calendar work again with its own position-based read_digits and a days-to-civil round trip. The same file has a read_key that duplicates the catalogue's key parsing. This duplication is the cause of the problem.

I want one calendar reading. So I am taking the function out of the anonymous namespace as dump_read_iso_time, declaring it in the time header, and switching dump_parse_time_text to the new name. Its body stays the same. The header comment has to promise what the body does: a date alone means 00:00 UTC, the outputs are left untouched on false, and the day must exist in its month. I could instead make the CSV reader call dump_parse_time_text. But that also accepts '@' numbers and relative times, which must never pass in a CSV field. The strict ISO reader is the right level to share. On the key side, vlm_names_parse_line's hex loop becomes vlm_parse_key_text in the catalogue, and the CSV reader calls that in place of its read_key.

The shared reader is looser than the CSV format, because it takes 't', a space, and no seconds. dump_read_csv_time therefore still has to gate on the exact lengths, a 'Z' at index 19, or a sign plus ':' at index 22, before it hands the text over. Only then does it apply its int32 range check. I still need to look at whether read_zone turns away offset minutes of 60 or more, since the old CSV code checked offset_minutes < 60 itself. The old round-trip check against dates like 2026-02-30 is covered by the days_in_month test. For keys, the shared parser reads only the first ten bytes and ignores what follows. So the CSV caller must keep its own requirement that the field is exactly that length, as read_key did with its size check.

Tests should cover CSV times in both the Z and the offset forms, both of which should still convert. They should also check that 2026-02-30, a 't' or space separator, a missing seconds field and a wrong length are all rejected in the CSV, while the options still accept the looser forms. For keys, a test should show that uppercase hex digits and keys with trailing characters in a CSV field are refused. Finally, a failed parse should leave the caller's outputs unchanged.